Writing a line that must stay readable after the program ends depends on a separate helper header that every caller has to include on its own. It should instead be part of the store context, so every call site uses one declaration. The screen output and the final-messages record must stay exactly as they are.

Today `FinalLine` comes from store/final_line.h. The main program, the XMS picture store and the driver error reporting each include it, and they use it for the XMS start check, the out-of-memory exit and the XMS error and handle-release messages. `StoreContext` already owns `finalMessages`, so the operation belongs next to it. I'll declare `WriteFinalLine(StoreContext&, const std::string&)` in the store context header with a comment that it writes to the screen and also records the line in the final messages. Then I'll drop the final_line.h includes and rename the callers. The `<iostream>` include in the program file looks unused, so it can go. The old header is probably removed too, but I need to check that nothing else still includes it.

The new signature takes a `const std::string&`. `XmsPictureStore::endProgram` receives a `std::string_view`, so it has to build a `std::string` explicitly. String literals and concatenations convert without help. The program file passes a `Durnax&`, which probably binds to `StoreContext&`; I'll confirm that. A test should check that one call both writes the text and appends it to `finalMessages`, including an empty line and the literal that starts with "\xE6".